The palm-touch entry points, MLpalm_touch_RO616 and MLpalm_touch_general, have no tests of their own at the model level. The only coverage is for the residual palm networks and the ZE617 variant. Nothing pins down which part of the image the 616 network reads, how a tie between its two outputs is decided, which image sizes and table lengths are refused, or what the general entry reports against its threshold. I want these contracts fixed by tests with hand-designed tables, so that later work on the detection wrappers cannot quietly change palm verdicts or percentages.

The residual network tests already call the ZE617 palm entry with built tables. The RO616 path and the general entry are left untested. Their results depend on things that are easy to break without anyone noticing. One is the central window the network scales from the 120 x 30 image. Another is the rule that output 0 at least equal to output 1 means palm. A third is the check that a table one word short is refused. The last is the conversion of the two outputs into a class-one percentage that is compared with a caller's threshold.

To test this without real weights, I need a table whose outputs I can work out by hand. A pass-through table will do. Output 0 is a constant, 900, and output 1 is two window samples of max(0, 20p − 2550). That makes the verdict flip exactly between grey 150 and 151. The other detection test files need the same construction, so I will put it in one shared header, along with a framed-window image builder and the percentage helper. Copying it into each test file would let the copies drift apart.

The cases need to separate the window from the frame. When inside is 150 and outside is 151, the result must still be palm. When inside is 151 and outside is 150, it must not be. Inside 100 with an outside of 255 shows that the frame is ignored. For the general entry, I want thresholds on both sides of the reported percentage. At grey 150 the percentage is 50: a threshold of 50 gives 0 and 51 gives 1. At grey 151 the difference is 40, which gives thresholds of 53 and 54. Grey 100 is also worth a case, because output 1 clamps to 0 there and the difference becomes −900.

Refusals must be exact. RO616 rejects a 107-wide image and a table one word short, returning −1. The general entry rejects 108 x 19 with −1 and must leave the output untouched, which I check with a −5 sentinel. Whether each entry picks its network by size in exactly this way still needs a look in the models code before I commit the numbers.